The test helpers are split across namespaces. The benchmarks use their own `bls::bench::ScratchDirectory` and `TakeDefaults`. The gtest suites reach the same helpers through `bls::testing` and the single `scan_fixture.h`. Tests and benchmarks should share one set of support helpers in one namespace, so that the helpers are kept in one place and cannot drift apart.

In this benchmark file, `SliderMoves` and `BM_CorrelationMapXL` each make a `bls::bench::ScratchDirectory` before they start a `Session`. The other benchmark file also calls `bls::bench::TakeDefaults`. The gtest suites instead include `scan/scan_fixture.h` and call `testing::TakeDefaults`, `testing::ScratchDirectory` and `CountInRect` from `bls::testing`. That gives two copies of the same fixture code under two names. I am moving the shared helpers into `bls::test`, with one support header for each concern: defaults, exact text, files, pixels and the scratch directory.

For this file the work is just switching both `ScratchDirectory` uses to `bls::test`. The include that provides it needs a look, since it probably has to point at the new scratch-directory header. I am using a fully qualified name here rather than putting the benchmarks inside the namespace, because these are top-level benchmark functions. Nothing about behaviour changes. The check is that the benchmark and test targets still build and link, and that no `bls::bench` or `bls::testing` references are left.